Adding a picture to the game freezes everything: once a file is chosen, the game blocks until the separate decoding process has read it. The file should be read while the event loop keeps running. Starting a second add meanwhile should not begin a parallel choice.

Today _MenuAddImage_Action calls ChooseAPicture and waits for its result. It then hides the loading window, frames the picture in WSelectPicture and places it at the centre of the board. The chooser is becoming asynchronous. It takes a callback and hands it the optional picture once reading is done. If the dialog is cancelled, the callback fires at once. If an error leaves the choice, it is never called. So the menu action cannot keep its straight-line shape. I'm moving everything after the choice into a new member, AddChosenPicture, which takes the optional image, and passing a lambda capturing this that calls it. The early "return true" exits become plain returns, and the action itself returns true right after starting the choice.

There is a re-entry case. With the event loop running, the player can pick "add image" again while a file is being read. The chooser ignores a second call anyway. I'd rather skip it up front with ChoosingAPicture, before hideOverRing. A click during the reading then does nothing visible and the first choice carries on. Tests should check that the callback runs exactly once, or not at all after an error, and that ChoosingAPicture is false afterwards.